When a scan finds a modem whose SIM wants a PIN, the CLI scan prints the device row and nothing else, so the user does not learn why the device looks incomplete or how to unlock it. The scan should say so on standard error and point to the unlock command.

RunScan loops over the result rows. It prints each row's Line() and, with the info option, the identification entry, but it never looks at row.device.simState. The dialog and the send-check already tell the user about a locked SIM using kMsgSimPinRequired. On the command line a locked SIM looks like an odd row with no explanation. I will add a check: when simState is ESim_State::PinRequired, write to CliErr the port name, kMsgSimPinRequired, and a pointer to "bulksms unlock", which reads the PIN from standard input. That needs the sim_pin.h include. Sending it to stderr keeps the stdout table clean for scripts.

I am only handling PinRequired here, not PukRequired through SimLockText. The hint is about the unlock command, and unlock refuses a blocked SIM anyway. The exit code stays tied to result.stopped. A test should check that a PinRequired row gives exactly one stderr line naming the port, that a Ready row gives none, and that stdout does not change.